The POSIX PTY event-loop test for shell output and the exit report runs its exit race a fixed number of times, set by a local constant in the test. That count is the same in every build, so a fast build cannot run the race more often to catch the ordering problem. The round count should follow the project's per-build test-rounds setting.

Right now the test loops over a file-local constant set to 10. Its comment says a few rounds suffice because the drain reads to the end of the output, and that a faster build may raise the count. No mechanism for raising it exists in this file, though. The race is between the exit watch reporting the child's exit and the reader thread moving the child's last output into the pipe, and which wins is up to the scheduler. More runs give more chances to hit the bad ordering, but slow builds cannot afford many.

The project has a shared helper, `test_rounds` in vozizu/base/test_rounds.h, which probably scales a nominal count per build. I will drop the constant, call `test_rounds(50)` to get the number of runs, and loop on `std::size_t` to match its return type. `SCOPED_TRACE(run)` stays, so a failure still names its round. The exact scaling still needs a look in that header, but each round still has to show the output and report exit code 7.